When a raw string literal contains a backslash followed by blanks and then a line end, its spelling comes back with the blanks collapsed to a single blank. A raw string must keep its exact source text, so the lexer should restore every blank as written.

A raw string has to reproduce its source verbatim, so undoing line splices inside it should give back the original bytes. Today, undoing a splice written as a backslash, two blanks and a newline yields a backslash, one blank and a newline. The count of blanks before the line end is probably never recorded, and the restore step just writes back one blank. Always writing a fixed single blank is the wrong approach. The restored spelling should depend on what is actually in the source.

I'll update the RawStrings SplicedLinesAreRestored test so it expects both blanks back, keeping "R\"x(a\\\nb\\  \nc)x\"" exact. The places of the tokens after the literal must not move: they stay at line 3, column 6, and line 4, column 1. That confirms the splices still count as lines and are not reported. The plain splice right after "a" has no blanks, and it should still come back unchanged.